Writing the graph tool's settings file only works on a machine where the WinDir value was set up in the machine registry. A user running from a program folder without that setup gets an error, or no file. That file should still be written, using this user's own default settings folder, created if it is missing. A folder that the machine names is still the installation's job to create.

Today UpdateGraphSettingsFile takes winDir straight from RegReadValue on the machine scope for "WinDir". That call shows an error and gives nothing back when the key or value is missing. The registry is starting to fall back to the program folder for its other directories through MachineValueOr. A new GraphSettingsDir does the same for WinDir and falls back to DefaultWinDir() when a program dir is known. So I should call that here instead of reading the raw value. The catch is that the fallback folder may not exist yet. I create it with QDir().mkpath, but only when the result equals the trailing-separator form of DefaultWinDir(). A folder the machine value names belongs to the installer, and quietly making it would hide a broken install.

With no program dir, GraphSettingsDir goes back to the strict read, so the error path stays. Tests should check two things. With no machine WinDir, the settings file ends up in the default folder, which gets created. With a machine WinDir naming a missing folder, that folder is not created.